When a sound server has crashed or was stopped without cleaning up, the player still picks its audio output and libmpv tries it first. The stale socket file left in the runtime directory is enough to make the player believe PipeWire, PulseAudio or JACK is running. The result is error messages from the server's client library and a slower or failed start of audio, even though a working output such as ALSA is present. Only outputs whose server actually answers should be offered, so that playback falls through cleanly to what really works.

Right now `availableAudioOutputs` decides whether to offer pipewire, pulse and jack by checking whether a file exists: `$XDG_RUNTIME_DIR/pipewire-0`, `$XDG_RUNTIME_DIR/pulse/native`, and `/dev/shm/jack_<server>_<uid>_0`. A server that dies leaves its socket file behind, and that file refuses connections, so the existence test says yes when nothing listens. The comment above the function already says that probing absent outputs makes their libraries print errors, and a dead server produces exactly that case.

I want a small helper, `serverListens`, that opens an `AF_UNIX` stream socket, connects to the path, closes the descriptor and reports whether the connect succeeded. A successful connect is the cheapest honest sign that a server is accepting clients. Checking the file type or a pid file would still be fooled by leftovers. I encode the path with `QFile::encodeName`. An empty path, or one that does not fit with room to spare in `sun_path`, returns false instead of being cut short. I zero-initialise the `sockaddr_un` so the name stays terminated, and I pass `SOCK_CLOEXEC` so the descriptor cannot leak into a child process. This needs `<sys/socket.h>` and `<sys/un.h>`, and `<cstring>` is already there for `memcpy`. The `PULSE_SERVER` override keeps winning without a probe, and ALSA detection through `/dev/snd` is untouched. I should still check whether the JACK path is really a listening socket on the JACK versions we support. If it is a directory or something else, connect would fail and JACK would never be offered.

A connect on a local socket returns at once, so the cost at startup is small. A test should create a socket path with nothing bound to it and expect false. It should bind and listen on a temporary path and expect true, and it should give an over-long path and expect false.